The tree's editing commands (delete, cut, copy, paste, move) should appear in the Tree menu with their shortcuts. Those same keys must still act only on the tree: with focus in the description editor, Delete or Ctrl+Up must edit the text and leave the theme outline unchanged.

Today the view handles Delete, the Shift and Ctrl combinations, Alt scrolling and the moves in its own key table. The window's menu only lists edit-name, scrolling and inserting. I want the delete, cut, copy, paste and move commands to be menu actions as well, with the same shortcuts, so they show up in the key help. The catch is that Ctrl+Up, Ctrl+Down, Ctrl+Delete and a plain Delete are ordinary editing keys in the description editor. Menu shortcuts apply window-wide, so these actions have to join the tree-editing set that is disabled when the tree loses focus. The menu-structure test's treeEditing list needs the new names too.

In the focus test I first make a real theme current, so a wrongly enabled action would have a target. I then press those keys in the editor and check that the tree's outline is unchanged before Ctrl+Return hands focus back to the tree.